Turning the mouse wheel or pressing arrow or page keys over the image viewer scrolls the picture through the scroll area's built-in handling, so the owning window never receives those events. Wheel and key input should go to the owner, and only the scroll bars should scroll the view.

TImageViewer derives from QAbstractScrollArea and does not override wheelEvent or keyPressEvent, so Qt's base handling applies. That handling moves the scroll bars on a wheel turn and on arrow and page keys, and it accepts the event, so nothing reaches the parent. The owner probably handles these inputs itself, for example for zoom or navigation. It needs them unconsumed. The simplest fix is to override both handlers in the class and call event->ignore(), which lets Qt pass the event on to the parent. I prefer this to an event filter in the owner, because the viewer's own header should state that it deliberately does not handle these inputs. Wheel events over the viewport probably reach wheelEvent through viewportEvent, so the one override should cover them too. Ignoring every key should leave focus handling alone, because Qt probably deals with Tab in event() before keyPressEvent is called.

The source file needs QWheelEvent and QKeyEvent includes, and the header gets the two override declarations with a short comment. While I am editing here, I will make the parameter of mouseDoubleClickEvent unnamed instead of using the (void)event cast. A test should send a wheel event and a PageDown key event to the viewer, then check two things: the scroll bar values stay the same, and the parent widget receives the event. A second check should confirm that dragging a scroll bar still scrolls the view.